Every read of a compact device node copies all of its attributes into the scratch element, even when the caller needs only one or a few of them. Building the device index, finding the highest ID, deleting a device, and deleting by group all walk every device, so with many devices this copying adds up. Callers should be able to ask for just the attributes they use and get only those filled in. They must still get the same answers as before.

Today CompactDevice::Element takes the compact text and reads it into scratch. When the text has no '&', it goes through readPlain, which loops over each name="value" pair and calls SetAttribute on every one. Otherwise it goes through readInto, the parser path. The start-up walks call this once per device and then use only ID, Adress, DevName, MAC, Port and, for deleting by group, OrgID. highestIdLocked uses only ID. So most of the SetAttribute calls, each with its substr copies, are wasted. I'll give Element an optional null-ended list of names, defaulting to nullptr so existing callers keep today's behaviour. readPlain will skip any attribute not on the list. A null list means every attribute is kept. I'll leave readInto alone: texts with '&' should be rare, and the header comment will say scratch "may" get only those attributes, so a caller must not count on the rest being missing.

The value's end still has to be found for a skipped attribute, because the scan continues from it. Only the SetAttribute call is left out. In highestIdLocked I can also drop the IsCompact branch and call Element for every node, since Element already returns a normal element as is. The index list has to include OrgID, or deleting by group would silently match nothing. Tests should pin down that a filtered read keeps exactly the listed attributes in plain text. They should also check that a null list still gives every attribute, and that the index and deleting by group behave as before.